Numbering label definitions on a page costs more than it should on scripts with many labels. Every time a page's definitions are gathered, a fresh list of keys is built, and each key is hashed as a whole string, often more than once. Duplicate detection and the "defined again (first on line N)" warnings go through the same lookups by string. I want this work made cheaper. The output must not change: the same ordinals for repeated labels, the same ids and links, and the same warnings pointing at the first definition.

Right now `Page::labelDefinitions` walks `labels_`, slices each mark's key out of its output buffer through `labelKey`, and hands the whole vector of views to `PageLabels`. The constructor sizes `names_` to a power of two of at least 16 and twice the definition count. For every definition it probes with `std::hash<std::string_view>`, compares whole keys on every occupied slot it meets, and keeps a `Name` holding the key, the first index and a running count. `firstDefinition` takes a key, so the warning code calls `definitions.key(k)` and hashes that string again. The cost is per page: a vector allocation, a full string hash for each definition's key, and string compares while probing.

The key is already in hand when `writeLabelOpening` writes it: it is the text just before the closing quote and ">". I plan to hash it there, once, into `mark.hash`. I will also copy the name and key next to each other into a per-page arena, `labelNames_`, and record where they start in `mark.nameOffset`. `labelName` and `labelKey` then read from that arena instead of reaching into `buffers_` at offsets worked out from the opening's length. `PageLabels` receives the arena's view and no longer needs a vector of keys. Lookups can go by label index. `slotOf(k)` and `find(k)` compare the stored hashes first and call `sameKey` only when they match. `firstDefinition(k)` replaces the lookup by string, and the warning code needs that one-line change.

The hash is a simple word-at-a-time multiply-and-shift. It starts from a seed that is xored with the length, so keys that differ only in trailing zero bytes inside a partial word still differ. It only has to be consistent within a run. I considered keeping `std::hash` and caching its result, but `std::hash` still has to run over the full key. A 32-bit hash also makes the slot small.

Each slot holds just the hash and `first`. `first` is stored as index plus one, so zero can mean empty without a separate count. Most labels are defined once, so a repeat count does not need to live in every slot. The first definition gets ordinal 1 directly, and later ones bump an entry in `repeated_` that starts at 1, which gives 2, 3 and so on. Marks that are not definitions keep the ordinal 0 that `ordinals_` starts with. The table now needs only one and a half times the definitions plus one, rounded up to a power of two, with 16 as the floor. That is always more than the definition count, so a free slot always exists and the probe loops end.

`appendPart` also has to shift each moved mark's `nameOffset` by the current arena size, append the part's arena, and clear it, just as it already offsets `buffer`. Equal hashes are only a filter. `sameKey` must still decide, so two distinct keys that collide stay separate.

Tests should pin down several cases: ordinals 1, 2, 3 for a label defined three times, with 0 for references; `firstDefinition` for a repeat returning the first mark, so the warning names the right line; and names and keys still reading correctly after `appendPart` merges parts that each carry labels. A case that forces two different keys into the same hash, or at least the same slot, would cover the collision path. A page with many definitions would check the table sizing.